Today `zarpa render IN... --outdir DIR` rejects --report, --plot and --save-chunk outright, so anyone batch-rendering who wants a JSON report, a plot or a saved chunk for each file has to fall back to running zarpa once per input. Batch mode should accept these options with `{}` standing for each input's name. Names that clash, or that land on the audio outputs, should still be refused before anything renders.

Right now runBatchRender calls planBatch with only the inputs, outDir, format and force. Its render callback passes the shared Options `o` straight into renderFrom. That means every item would write to the same saveChunk, reportFile and plotFile, which is the reason checkCombination forbids them with --outdir. To fix this, planBatch should take the three patterns, substitute each input's stem for `{}`, and store the resolved names on each BatchItem. The callback then copies `o` into a per-item Options and overwrites those three fields before calling renderFrom. Copying Options per render is cheap, and it keeps renderFrom unaware of batches. I prefer that to threading extra parameters through it.

Collision checks have to cover every file the batch writes, not just the audio outputs. Two inputs with the same stem are one case. A plot pattern such as `n/{}.wav` that lands on the audio output is another. Each file also still goes through checkOutputPath. Empty side names are skipped. checkCombination should only demand that each given pattern contains `{}`. Tests should check that per-input reports and plots are written, that a pattern without `{}` is refused, and that a pattern colliding with the audio output is refused before any file appears.